Counting how many of a dialog's answer boxes are checked is written twice in the tests: the questionnaire helpers have their own version, and the voran test repeats the loop inline. Other tests can't share it. It should be one shared test helper that every test can use.

Right now the questionnaire test header declares checkedCount(const QWidget *dialog) in the QuestionnaireTest helpers. It walks the dialog's QCheckBox children and counts the checked ones. QuestionnaireSheet::checkedCount forwards to it. Separately, pressQuestionnaire in the voran test writes the same loop inline to fill run.checkedAtOpen. That is the same logic in two places, so the plan is to move checkedCount into the shared testsupport helpers, next to answerQuestionnaire. Then the questionnaire header drops its declaration, and its comment points readers to testsupport.h for counting checked boxes too.

QuestionnaireSheet::checkedCount keeps its own name. Inside that member an unqualified call would find the member itself, so it has to call ::checkedCount explicitly. The voran loop then becomes a single call. The behaviour, a plain count over findChildren, stays exactly the same, so the existing tests pinning checkedAtOpen and the sheet's count should still pass unchanged.